The quadrature node loop in integrateSegmentCost is meant to stop after its last node even when steps equals INT32_MAX. Today that end can only be reached by evaluating every node from zero, about 2^31 callbacks, so no test can check it. I want to drive the loop to the top of the 32-bit range cheaply, so a regression that wraps or hangs gets caught.

Right now integrateSegmentCost always counts q from 0 up to steps. The counter is 64-bit, and a comment explains why: with a 32-bit counter, q <= steps could never fail for steps = INT32_MAX. That guard matters most at the one place no test reaches, because reaching it means 2^31 callback invocations. I'll add a trailing first_node parameter that defaults to 0 and start the loop there. Existing callers keep their behaviour, and a test can begin a few nodes short of INT32_MAX. I prefer this over any test-only build switch because the production loop stays the code being exercised. The weight rule stays (q == 0 || q == last) ? 0.5 : 1.0, so a late start gives full weight to its first node unless that node is steps, and half weight only to node steps.

The test should try steps = INT32_MAX starting at kMax-2 and at kMax, steps = kMax-1 starting at kMax-3, and a small ordinary case. The callback throws once it has seen more than 16 nodes, so wrap-around shows up as a failure rather than a hang. The test should check the node count, each node's step, t and global t, and the accumulated cost and time gradients.